Searches from the web form build one long chain of LIKE conditions, one per word, joined by AND (all words) or OR (any word). The parser caps nesting depth but puts no limit on how long a flat chain of same-precedence operators can be, so a long chain goes on to later stages that work through it one level per operator. Searches with many words, say fifty, should work. Chains past what SQLite accepts should fail cleanly with SQL Server's own error text. Over-deep nesting should also report SQL Server's wording, not our own sentence.

Today the parser keeps one counter, depth_, and bumps it in ParseExpr, in ParseNot for each NOT, in ParseUnary for each sign, in ParseSelect, for a parenthesised joined table, and in ParseStatement. Past 200 it throws "The statement is nested too deeply." That sentence is ours, not SQL Server's. The binary levels are loops: ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative each fold operands into a left-deep tree by repeated Binary calls. The parser itself handles a long chain without recursing, but the tree is one level deeper per operator, and nothing limits its length.

That depth matters further on. The translator and the interpreter recurse per level, and SQLite rejects expression trees deeper than 1000. A search with many words produces exactly such a chain of ANDs or ORs, so the later stages see a tree as deep as the word count. I want ordinary long searches to get through. Beyond SQLite's limit I want a clear SQL Server error, not a deep recursion or a raw SQLite message.

I could make every operator in a chain bump depth_, but that lumps two different things under one limit of 200. A 300-word search would fail with a nesting message, which is misleading. I would rather keep two named limits. kMaxNesting stays at 200 for real nesting. kMaxChainOperands is 1000, in line with SQLite's tree depth. Each chain loop gets a local operand count starting at 1, and a small static CountOperand throws when the count goes past 1000. So a chain of exactly 1000 operands is allowed and the 1001st is rejected. The count is taken before the next operand is parsed, so failure is early.

Because the counter is local to each loop, chains at different precedence levels count separately. In "a*b + c*d", each multiplicative run and the additive run have their own tally. A parenthesised sub-chain starts a fresh count, but it goes through ParseExpr, so depth_ still bounds how far those can pile up. The two messages, kNestedTooDeeply and kExpressionTooLong, live with the other SQL Server texts in the shared header. Every depth_ check switches to the first, so nesting errors now read as SQL Server's.

Other places have to move with this. The SQLite message mapping should turn "parser stack overflow" into the nesting text and "Expression tree is too large…" into the too-long text, so errors raised inside SQLite look the same as ours. The translator should write AND/OR chains and arithmetic chains flat, in one pass, so its output stays linear in chain length and it does not recurse down the chain. The interpreter's recursion over a 1000-operand chain probably still needs a look, since the comment says it recurses once per level too.

Tests should pin down the real use case: spSearch with fifty single-letter words, joined by AND and then by OR, across all three scopes (s2, d2, fn). The expected rows should match the right catalog entries. I would also want boundary tests: a chain of 1000 operands succeeds and 1001 fails with the too-long text. Nesting one level past 200 should give the new nesting text.